When a directory is passed to kestova-flash as `--file`, the run currently stops at once with status 3 and "Is a directory", just like a missing file. A directory should no longer count as an error that cannot heal and ends the run immediately.

The test ErrorsThatCannotHealEndTheRunAtOnceWithTheirStatus builds a table of argument sets, expected exit statuses and expected messages. Some entries point at the nonexistent `/dev/kx-no-such-port` with `--yes`. One of those passes `folder` itself as `--file` and expects status 3 with "kestova-flash: <folder>: Is a directory". Once the tool stops treating a directory path as a fatal, immediate failure, that entry states behaviour we no longer want. I take that entry out of the table. Reshaping it would still leave it in a test whose premise is that the run ends at once.

The missing-file entry (`none.fwr`, status 3, "No such file or directory") stays as it is. Along with it stay the driver-load case and the `simLibrary` cases with `KX_SIM_CABLE=absent`. How a directory is handled now needs its own test somewhere else. That test should pin down the exit status and output for a directory argument, and confirm the run does not end early. I still need to check where `--file` is opened and classified in the flashing code. That is where the directory case probably has to be routed differently.